When a payment is cancelled against the server database, the contract's two newest card rows are read without any row lock. Another workstation can change or cancel the same card between that read and the commit. On the embedded engine the write lock already prevents this. A cancel on the server should be protected the same way, so that two concurrent cancels or payments cannot act on stale rows.

The cancel path's newestTwo reads the contract's newest two card rows in pay_no order with a plain SELECT … LIMIT 2. That is all a cancel reads, however long the card is. On the embedded engine the transaction's write lock holds every row, so what the cancel reads stays valid until it commits. On the server nothing holds those rows. A second session could therefore delete or rewrite them in between, and the cancel would act on rows that no longer stand. PaymentStore::cardRow has the same gap, and it gets the same treatment.

I pick the statement per backend through SqlDialect::pick. The embedded query stays as it is, and the server query adds FOR UPDATE after the LIMIT. The embedded engine probably would not accept FOR UPDATE, so appending it everywhere is not an option. The lock only holds inside a transaction, which the cancel already runs in. The comment should say so. A test should run against the server and have another workstation session try to update the newest card row while a cancel is open. That update should block until the commit.